Backing up a table that has a computed column produces scripts that cannot be restored. The table script declares the computed column as an ordinary typed column and drops its expression. The data script then inserts a value into it, which the server refuses. A restored table should get the computed column back with its expression, including whether it is persisted. Its rows should carry only the values of ordinary columns. Separately, primary and unique keys should always be restored under their own names. Babelfish reports every key as server-named, so keys currently come back with names the server invents.

Today the table definition query returns Column_name, Type, Length, Nullable and Default for each column, and the definition script writes these out in order. A computed column therefore comes out as "twice int ..." with no trace of "as ([id]*(2))". The data script is built from "select * from <table>" and emits "insert into <table> values (...)" with every column of the row. Restoring that either builds the wrong table, or, once the column really is computed, fails on the insert. For a correct round trip I need the expression at definition time, and I need to know the computed columns' names at data time.

For the definition I want the expression from sys.computed_columns as one extra column of the existing query, with " persisted" appended when is_persisted is set and NULL for ordinary columns. When that column is non-null, the script writes only the name followed by the expression, so the line reads "twice as ([id]*(2)) persisted". The query's own ReadTableDefinitionScript loop already walks the columns, so it only needs to stop after the name for such a row and never print the new column as an ordinary field. Guarding on ColumnCount keeps a short result usable.

For the data, the rowset from "select * from" does not say which columns are computed. I plan a small separate query for the names of the table's computed columns, exposed as ComputedColumnsQuery so tests can script its answer. When that set is non-empty, the insert must name its columns explicitly and skip the computed ones: "insert into orders (id) values (4);". When the set is empty, the data script should stay as it is. The existing keys test still expects "insert into orders values " at the start of its data file. If the server cannot answer, the set is empty and behaviour falls back to today's. That is no worse than now.

The new query joins the sequence of statements a table backup issues. The failure test that records the exact query order therefore has to expect it after the identity-column query and before the select. Other tests that pin that list will probably need the same addition, and that still needs a look across the test file.

On keys, the index query currently carries is_system_named, and a server-named key is added without a constraint name. Babelfish marks every key as system-named, even one named in its statement, so restored keys lose their names. I will drop that column from the index query and always script "add constraint <name> primary key/unique". That shifts every later index column down by one: filter, column, descending, included. The keys test fixture must be rewritten with nine columns instead of ten, and IndexStatement's indices must move with it. For uniformity I am also folding the repeated read-and-report pattern into a KindRows helper.

The new test should pin the exact table script and the exact data script for a two-column table: one plain int and one persisted computed int. It should also confirm that no failures are reported, that one row is counted, and that both scripts pass DescribeTsqlProblems. That last check guards against the column-list insert or the expression line being syntactically off.